Brace-initializing a pending alarm write or an alarm row forces callers to spell out trailing text members they never use, such as an empty `{}` for the handling step, or the compiler warns about missing initializers. Leaving them out should be accepted quietly, with them simply empty.

Today `FilaAlarma` keeps its handling columns (`estado`, `operadorReconocimiento`, `cerrada`, `puestoCierre`, `operadorCierre`, `resolucion`, `restaurada`) as plain `QString` members, and `AlarmaPendiente` does the same with `ciclo`. When a caller writes an aggregate like `{0, true, a.fila}`, the trailing members are value-initialized anyway. But the compiler probably flags the omission under a missing-field-initializers warning. So `RegistroAlarmas::reconocerYa` and the storage tests pad with a meaningless `{}`, which obscures that `ciclo` is unused for ordinary writes.

I want to give each of these members an empty default member initializer, which the compiler treats as deliberately defaulted. Silencing the warning project-wide would hide real omissions elsewhere, and writing constructors would make these types non-aggregates and break the brace initialization that callers rely on. Behaviour does not change: a default `QString` is empty either way, and the defaulted `operator==` compares the same values. After that I drop the padding `{}` at the call sites. The existing tests comparing `AlarmaPendiente` vectors should still pass and compile without the warning.